The "Stats" page of the Combinaisons tab has nothing to show for the current combination. It should follow the grid shown in the gains consultation. It should let a combination be added to the chosen grids. It should also jump to the Résultats board showing a chosen draw with that combination's numbers selected, so that combination study connects to grids and draws.

In BuildTabs the main form already wires cross-tab links: SystemesTab's ImportGrillesRequested feeds m_grillesPanel and switches m_pages to m_resultats. The Combinaisons tab now owns a current-combination panel, reachable through CombCourante(). That panel is built inside the tab and knows nothing of the grids panel or the Résultats board. The main form is the one place that holds all of them, so the wiring belongs here and not inside CombinaisonsTab.

I hand the panel the grids panel with SetGrillesPanel so it can add combinations to the chosen grids. I connect GrillesPanel::ShowCombinationStats to ShowConsultationGrille so the consulted grid appears on the Stats page. DrawJumpRequested carries a draw and a NumberMask. ResultatsTab only offered ShowDrawWithNumber for a single number, so it gets ShowDrawWithNumbers, and the single-number form now wraps it. After the jump I switch to m_resultats, as the import does. A test should check that every number in the mask ends up selected on the board. It should also check that the requested draw number lands in the draw field.